Payload encryption keeps its deflate stream and cipher context per thread and reuses them from one payload to the next. Nothing checks that this reuse is invisible. If any state from one payload, or from a failed call, reached the next, uploads would quietly come out wrong. We want a test that pins this down. On any thread, a payload should encrypt to exactly the bytes a brand-new thread would produce, whatever encryptions, decryptions or refused calls ran before it.

The existing test, EncryptedBodyIsPaddedGzipUnderTheKeyAsIv, shows that the key also serves as the IV. Given the same plain text and key, EncryptPayload should therefore always yield the same bytes. That makes the reference easy to get: run EncryptPayload once on a freshly spawned std::thread, where no per-thread state exists yet, and keep the result. Every later encryption of that input on the test's own thread must match it byte for byte. This needs the <thread> header. The build probably links threads already, but that still needs a look.

I want to catch leaks from every kind of call that touches the shared state, not just the mildest one. Between a first and a second encryption of the same input, the test will encrypt a slightly different payload under another key. It will then decrypt the first result with the right key, which must succeed, and with the wrong key, which must fail. Last, it calls AesCbcEncrypt on 17 bytes, a length that is not a whole number of blocks, and expects a refusal. Both the first and the second encryption must equal the fresh-thread result.

For sizes I pick a seeded generator and three inputs: 700 bytes, 20000 bytes and a single byte. A large payload followed by a tiny one can expose leftovers in the compressor's window or buffered output. A one-byte input exercises padding at its smallest. SCOPED_TRACE on the size tells a failing case apart. The test also asserts that the reference is non-empty, so a failed encryption on the fresh thread cannot pass as a match.